The command-dispatch machinery (app state, command table, dispatcher, invoke calls) lives in the shell layer. Transport and DNS commands are registered together through a single shell-owned bundle. That forces feature modules to depend on shell just to describe their commands, and it mixes DNS diagnostics into the transport rows. The command layer should stand on its own. Each feature, including transport and DNS, should own and register its own command rows. The program's startup and tests should wire them up that way.

Right now run_app takes a `shell::AppState&` from the app and registers `shell::transport_command_rows`. The `.waves` option carries the upstream and time sources to that call, alongside the window, VPN, speed-test and update rows. Those transport rows come from a shell header and probably also carry the DNS diagnostics commands, since the dispatcher test currently passes `.diagnostics` into them. Because of that, transport and DNS code can't describe their commands without reaching into shell. The fix is to move the dispatch types into their own commands namespace. The App accessors will then return `commands::AppState` and `commands::CommandDispatcher`, and each domain will expose its own row function: `transport::transport_command_rows` for the waves and `dns::dns_command_rows` for the DNS side. I could keep a shell wrapper that forwards to the new functions, but that keeps the dependency I'm trying to remove.

In this file I swap the include from the shell transport header to the transport and DNS row headers, and change the state reference type. I also add the DNS rows to the same loop that calls `add_rows`, so no command goes missing. In production I call the DNS rows without a diagnostics sink, which I'm assuming has a default. Row names must stay unique, because add_rows rejects duplicates. Splitting the rows therefore must not register a name twice. Tests should confirm that both row sets register cleanly, that the DNS diagnostics still reach the sink the test passes in, and that re-adding the window rows still fails with "command window_show is registered twice".